When a child program floods its standard output, the process-running code reads every byte into memory before returning, so a misbehaving server (for example, one sending a huge "manifest" through curl) can make us hold hundreds of megabytes. Callers need a way to cap how much standard output is read. A child that goes past the cap should be stopped, and the result should say that its output was cut. Its standard error should still be read in full.

Today `Process::finish` polls the three pipes. It feeds input, and it drains stdout into `result.out` and stderr into `result.err` until both close, with no bound on size. `run_program` takes no options at all, so a caller that wants a limit can't even pass one. I'll add an optional limit to `ProcessOptions` and copy it into the `Process` in `start_program`. `Process` is movable, so the move constructor and move assignment must carry the new field as well, or a moved child would quietly lose its limit.

The check goes right after the stdout drain. If `out_` is still open and the collected size is greater than the limit, I SIGKILL the child, reset `out_` so the poll stops watching it, and set `output_cut`. Because the check comes after a whole drain pass, the result can overshoot by up to one read. I'll document that instead of trimming the string. Stderr keeps draining after the kill, until the child's end closes. Killing the child is better than just closing our read end, because the child might otherwise block or keep running. `run_program` gains a defaulted options parameter, and its comment has to describe the new defaults. The test should pin down several things for a flood: `output_cut` is set, the output is over the limit but within one extra read (the test allows 65536 bytes), the ending signal is SIGKILL, and stderr arrives whole. Output of exactly the limit must not be cut, and that child must still succeed.